The median filter test coverage only exercises the 7x7 kernel through its dedicated fast routine. The 5x5 and 9x9 medians now run through the same kind of sorting-network path, but nothing checks them against sorted reference windows. That covers random layouts, wide rows near vector and piece boundaries, one to three output rows, every border mode and ROI offset, and destinations written through a row buffer. The test should cover all three kernel sizes with the same thoroughness, so a bug in any of these code paths is caught.

Right now Median7x7MatchesSortedWindows does two things. It calls runMatrix(2, 15, 150, 7, true) for random layouts. It then loops over 8U/8S depths, 1 or 3 channels, a list of widths from 10 to 700 and heights 1 to 3, calling checkWide with a 7x7 kernel. The anchor offsets come from the rolling key as key % 7 and (key / 7) % 7. After that comes a small block of row-buffer cases: one channel of three, and 1-bit samples. Every number here is tied to 7, so the 5x5 and 9x9 network routines go untested at wide widths and through row buffers.

I'll wrap the body after the key's declaration in a loop over k in {5, 7, 9} and swap each literal 7 for k. The anchors become key % k and (key / k) % k. The row-buffer cases need anchors that stay valid for every k, so I'll derive them from k: centre (k/2, k/2), the corners (0, k-1), and (k-1, 1). For k=7 these give 3,3 and 0,6 and 6,1, the same anchors the old fixed cases used, so the 7x7 row-buffer cases keep their anchors. Looping beats writing three copies of the test, and keeping one key sequence across all sizes keeps the seeds varied.

runMatrix gets its seed argument changed to 15 + k so each size draws different random layouts. Its count drops from 150 to 60 per size, which keeps the total runtime roughly level while covering three kernels. I'm leaving the other arguments as they are. Since the test now covers more than one kernel size, I'll rename it MedianNetworksMatchSortedWindows and rewrite its comment to list the 5x5, 7x7 and 9x9 sizes and the row-buffer cases.

The test has to pin down that the median output matches sorted windows for each size. That means widths on both sides of the vector and piece sizes, single rows as well as row pairs, ROI and border handling, and row-buffered destinations, including 1-bit samples. The HasFatalFailure early return stays inside the innermost loop. I still need to check that runMatrix and checkWide actually send 5x5 and 9x9 to the network routines, and not to a generic path.